Several functions the kernel exports with C linkage can let a C++ exception escape into the host. GetDeviceFilePath builds a temporary string. EditProjectHeader has no guard at all, and other exports catch only allocation failures. Every exported entry point should instead report failure through its return value, so the host keeps running. The device file path should still be produced, truncated to fit its buffer.

Right now GetDeviceFilePath joins deviceFolder, a backslash and deviceFileName into a std::string and copies the result into the static g_deviceFilePath with strncpy. The allocation for that string can throw, and nothing catches it before it reaches the C caller. A try/catch would not help much here, because the function has no error return: it has to hand back a path. So I am dropping the temporary string. After the memset, I copy at most sizeof g_deviceFilePath - 1 bytes of the folder. Then I strncat the separator and the file name, each limited to the space left after strlen. The buffer always ends with a terminator. If the folder alone fills it, the separator and name are silently dropped. std::min may need <algorithm>, so the includes still need a look.

EditProjectHeader calls into the header description, Options().Inspector and so on, and any of these could throw. I am moving its body into an internal editProjectHeader in an anonymous namespace. The exported wrapper catches everything and returns -1, the same value it already uses for a missing header or record. This matches widening the bad_alloc catches elsewhere to catch (...). Tests should cover an ordinary folder plus name, an overlong folder that gets cut at the buffer size, and EditProjectHeader returning -1 instead of throwing.